The failure-reason codes and viewer message-type codes in this header sit as loose unscoped constants with long prefixed names (kReason..., kMsg...). They flood the enclosing scope and are easy to mix up. They should be grouped by kind, each under a short, clear qualified name. Their numeric values must stay exactly as they are.

Right now there are two anonymous enums at the enclosing scope. One holds the play-road failure reasons (login failed 1, camera refused 2, connect failed 3, port query rejected 7, camera error 8). The other holds the viewer message types (29, 30, 31, 70, 71, 228). The only grouping is a naming prefix, so every constant leaks into the surrounding scope. I want to wrap each enum in its own small namespace, road_reason and road_msg, and drop the prefixes, which gives names like road_reason::kLoginFailed and road_msg::kMotorControlInd. I'm not using enum class. Call sites probably pass these directly as uint8_t or unsigned, and a scoped enum would force casts everywhere. A namespace keeps implicit conversion and just adds qualification.

I'll also put the message enumerators in numeric order so the motor notice sits between 30 and 70. The values themselves must not change. Every current use of the old kReason* and kMsg* names in other files needs updating to the qualified form, and I need to look for any unqualified leftovers. A test, or even a static_assert, should pin each value so the wire protocol can't drift.